DeepLinkModel finds its quizzes through a global registry lookup. It calls QuizGamesParser::shared() and hands QML the same shared instance. Because of this the model cannot be built or tested on its own with a chosen set of quizzes, and it hides what it depends on. The model should be given the quiz parser it resolves links against, and QML should still get the one instance its engine owns.

Right now the DeepLinkModel constructor takes a Services reference it never uses. destination() goes to QuizGamesParser::shared() twice, once for quizzes() and once for quizWithID(). On top of that, shared() and create() pull the model itself out of Services::current(), and create() marks it as C++-owned for the QML engine. The real dependency is therefore hidden behind a process-wide lookup. A test cannot pass in a parser with known quizzes, and nothing in the signature says the model needs one. The parser and ProgressManager are moving the same way, taking their collaborators as constructor arguments.

I'll have the constructor take a const QuizGamesParser reference and keep it as a member, and destination() will read from that member. shared() goes away. create() moves to the header and returns the instance the engine was given through EngineObjects::take, so the ownership call and the QQmlEngine and Services includes leave this file. Because the member is a reference, the parser must outlive the model, and whoever builds the model needs a look to confirm that. Every former caller of DeepLinkModel::shared() also needs updating. A test should build the model over a parser with no quizzes and check that destination() returns nullptr. With a parser that has quizzes loaded, it should check that a known ID resolves to that quiz.